The SMS service, the realtime intake, alarm episodes and related services find their program folder and log file through process-wide helpers instead of taking them from whoever creates them. Tests therefore cannot point an SMS service or an intake at their own temporary program folder and log. Settings, episode files and log output can leak into shared locations, or disagree with the folder the test configured through ProgramConfig. The tests should be able to give each service the test application's folder and log explicitly, so that they are isolated and deterministic.

Right now the SMS tests build an SmsService from a library path alone. RealtimeIntake gets only the station registry and frame status, and AlarmEpisodes takes its default path from a call with no arguments. The tests already have a per-test application object, m_app, in the SMS test class and app in the AlarmStation helper. It has its own folder() and log(), and serial devices are written through ProgramConfig(m_app->folder()). But the services resolve their folder on their own, probably through a global application-directory helper. So what a test writes into its folder and what the service reads may not line up, and log lines go to a shared file.

The cause is that folder and log are ambient state. I want them passed in. The constructors of SmsService and RealtimeIntake gain a ProgramFolder and a CLogFile, and AlarmEpisodes::DefaultPath takes the folder. SmsService keeps the library path as an optional trailing argument. Production in MonitorServices passes the folder, and relies on the default library path. Another option is to keep the global and let tests override it. That keeps hidden coupling between tests and cannot give two services in one process different folders. Explicit parameters also make the dependency visible in MonitorServices, which then passes the same folder into SmsIni::Path, WebDataDbSettings and the XML dialog.

In this file every construction site has to follow. That covers the shared Service helper, the missing-library case in offOrMissingLibrarySendsNothing, the not-yet-plugged modem in failedMessagesWaitForTheModem, givenUpMessagesAreCounted, and the AlarmStation helper's intake and episodes. In each SmsService the order is folder, then log, then library path. The missing-library case matters. Its library path is m_app->filePath(u"lib/libsms.so"), inside the same folder, so passing m_app->folder() keeps the path and the folder consistent. LoadLibrary should still fail there.

Beyond this file, the intake, history-store, store-outage, page and his-data tests construct RealtimeIntake and have to be updated the same way. So do calls to RealtimeIntake::WebDataDbSettings. The realtime fixture stops using AppPath for regocx.ini and uses the app's filePath instead. I still need to check for any remaining callers of the old signatures that the compiler will flag.

The tests should pin down that a service built with a test folder reads the serial device from that folder's ProgramConfig. The SMS tests configure kPort there and expect the simulated modem to receive messages. The episode file should land under the test folder, not a shared default. The existing assertions, such as sim.messages() and the given-up counts, should pass unchanged. That shows the wiring changes where state lives without changing behaviour.